When the scan of a template block reads an entry directive before a list copies that block, the list's lines only get the directive back if its key contains {LINE}. A directive whose key has no {LINE} is dropped without any message, so the list's lines quietly end up with no entry cells. The user should get one clear error per template cell that says why this happened and how to fix it.

Right now restoreListDirectives walks each line of the list and goes through the kept bindings from templateBindings. It skips any binding whose offset does not match, and it also skips any binding whose value lacks kLineMarker. The skip is deliberate, because a fixed key would bind every line to the same element. The trouble is that nothing gets reported, so the template author never learns that the directive was lost. I'll move the {LINE} check so it runs after the other conditions: the directive must be a read, its second token must be empty, the copy must have no formula, and the cell must not already be complete. That way only cells that would really have been restored get flagged. For those cells I'll work out the template cell, taking the orientation into account through columns and layout.source plus offset. I'll keep a deduplicated list of them and, after the loop, report each one once through ReportStepError as a BlockGroup TemplateError that names the block group and the A1 cell. The fix advice goes in the message itself. I'm reporting after the loop, not inside it, so a cell doesn't repeat once per line. The header comment needs updating too. WriteBinding::callStringIn looks unused now, so I'll drop it.

The test should load a template with one directive that has {LINE} and one that doesn't, and blank both cells the way the scan leaves them. It then runs LOADRS and checks three things. The message about G6 must show up exactly once. The lines with {LINE} must get zero-padded directives such as RS.001.NOTE. The column for the fixed key must stay empty.